The ctl tests read fields out of JSON output through mutable, insert-on-miss references into temporary objects. One helper lambda even returns such a reference after its object is gone. The tests should read every field by value, so each check is well-defined and only reads.

Right now the tests index temporaries with operator[], as in programs[0].toObject()["section"] and .toArray()[2]. On a non-const QJsonObject or QJsonArray that gives a QJsonValueRef into the temporary, not a value. In an EXPECT_EQ within one full expression this probably works, but it leans on the ref's conversions and comparisons. A missing key also gets inserted as null into a copy nobody looks at. The pass lambda in the simulate test is worse: its return type is deduced as QJsonValueRef, which points into an object that dies when the lambda returns. The later comparison then reads freed storage.

I'll switch to QJsonObject::value and QJsonArray::at, which return a plain QJsonValue. I'll also give the lambda an explicit QJsonValue return type so nothing dangles. The same pattern shows up in several test files, so I'm fixing all of them together. Assertions and expected numbers stay as they are. Only the way each field is read changes.